The generated listing pages can show only the listings' text and number fields. Listings have photos, but templates cannot loop over them, cannot ask whether a listing has any, and cannot link to a per-listing detail page. No image files or detail pages are written next to the list pages either.

Templates need a photo loop, a has-photos condition, and macros for each photo's file name, thumbnail, title, width and height, plus the detail page's name. The image files and detail pages should appear only when the whole run succeeds, and leftovers from earlier runs should be cleaned up.

Right now ListingPageGenerator knows one loop, "Loop", over the listings. Its conditions are Header, Footer, MultiPage and PageExist, and anything else throws "Unkown IF Tag". Its macros cover the row fields and the page numbers. runStarting and runFinished are empty, so nothing is written apart from the page files themselves. WebDataRow now carries a key and a list of WebPhoto entries, but the generator ignores both.

On the template side, I add a second loop named "Bilder" in checkLoop. It finishes when its counter reaches currentRow().photos.size(). The condition HatBilder holds when the current row has any photos. DetailDatei returns detailPageName(currentRow()). Every macro starting with "Bild" goes to a helper, photoMacroValue. It finds the photo through loopCounterByName on the photo loop and returns nothing when the index is past the end, so a Bild macro outside the loop, or on a listing without photos, comes out empty instead of failing. BildDatei and BildVorschau both come from photoFileName, with the thumbnail flag set for the preview. That keeps the names used in the HTML in step with the names the files are written under.

Detail pages should reuse this machinery instead of getting a second copy of it. A DetailPageGenerator built on the same listings and this generator can render one page per row. For that, currentRow becomes virtual and protected, m_listings, pageAtOffset and effectiveRowsPerPage become protected, and pageAtOffset counts from a virtual listPageNumber() instead of pageNumber(). A detail page can then report the list page its listing sits on, and PageNum-style macros plus the PageExist condition still work there. Overriding pageAtOffset itself would also work, but moving only the base number keeps the offset parsing in one place.

Writing the extra files goes through a staging set, m_files. runStarting starts it with the output folder and the template's name part, converted to UTF-8. runFinished either commits it or discards it. The difficulty is that the engine also calls runFinished from inside its own handler when a run fails, and the hook gets no flag to say which case it is. I record std::current_exception() in runStarting and compare it in runFinished. If the two differ, we are in a failure handler, so I discard. Comparing against the value at start is better than checking for null, because the whole run might itself be called inside some outer catch block. A stop request also discards. On success, writeFilesBesidePages adds the large and thumbnail image for every photo when a photo source is set. It adds a rendered detail page per listing when the detail template name is set, with the name converted from Windows-1252 to UTF-8. If anything there throws, I discard and rethrow so no half-written set is left. I expect removing stale files from an earlier run to be the staging set's job on commit, and I still need to check that it does this.

Alongside this, the header needs the setters for the detail template file and the photo source, the new includes, and a documentation note. Code that builds WebDataRow has to fill in the key and the photos, and that still needs a look.

Tests should pin down several things. HatBilder must be true and false for rows with and without photos. The Bilder loop must run exactly once per photo, with the right title, width and height. Bild macros must be empty outside the loop. DetailDatei must match the file actually written. Image and detail files must be absent after a failed or stopped run and present after a good one. Page macros on a detail page must count from its list page.